Opening an input for reading today only turns away directories. Given a FIFO, a socket, a device, or a kernel file under /proc or /sys, the stamper tries to read it as a picture. Opening a FIFO waits until something writes to it. Some devices act just from being opened. Some kernel files never end, and others cannot be read in pieces. A batch can therefore hang or do something odd because one path in it is wrong. Only regular files should be read. Everything else should fail at once with a plain reason saying what kind of file it is.

Right now `FileStream::OpenRead` opens the path with `O_RDONLY | O_CLOEXEC`. After that it calls `fstat` and refuses the file only when it is a directory, with "is a directory". Whatever open errors out on is reported through `strerror`. Every other kind of file is passed to the decoder. That check runs too late for the cases I care about. A FIFO's `open` blocks until a writer shows up, and a device may react to being opened before we ever look at it. Waiting for `fstat` after the open means the damage or the hang has already happened.

My plan is to `stat` the path before opening it and sort it by mode. That sorting will live in a small helper that returns an empty reason for a regular file and a short phrase otherwise. The phrases are "is a directory", "is a FIFO, not a regular file", socket, device (character or block) and a generic "not a regular file". The directory message stays exactly as it is now. Checking only before the open leaves a gap, though: the path could be renamed between the `stat` and the `open`. So I open with `O_NONBLOCK`, so a FIFO switched in can't block us, and `O_NOCTTY`, so a terminal can't become our controlling tty. Then I `fstat` the descriptor and run the same classification again. I thought about using only `O_NONBLOCK` and checking afterwards. That still opens devices, so the pre-check is needed. The post-check is needed because of the race.

Kernel pseudo-files are the other hole, because they report as regular. After the open I call `fstatfs` and compare `f_type` with the magic numbers for proc, sysfs, debugfs, tracefs, securityfs and cgroup v1/v2. A match is refused with "is a system file (/proc, /sys), not a picture". If `fstatfs` fails I treat the file as not a kernel file and keep going. Rejecting would break reads on filesystems that are merely unusual. Last, I clear `O_NONBLOCK` with `fcntl`, because the rest of the stream expects blocking reads. If that fails, the file is refused and the descriptor closed. Every refusal after the open closes the fd, and a small lambda keeps the error text in one place. `posix_fadvise` and building the stream stay as they were.

Edge cases: a dangling symlink, or a path that can't be reached, now fails at `stat` with its errno text instead of at `open`. Symlinks to regular files still work, because I use `stat` and not `lstat`. If `fstat` fails on the open descriptor the file is rejected with "cannot be examined". Before, that failure let the file through. The `linux/magic.h` and `sys/statfs.h` includes tie this file to Linux. It probably already is Linux-only given `posix_fadvise`, but the build setup still needs a look.

Tests should pin the exact message for each kind: a directory, a `mkfifo` FIFO (the test has to finish and not hang), a Unix socket, `/dev/null`, a file under `/proc` such as `/proc/self/status`, and a missing path giving the errno message. An ordinary file must still open and read normally. That last case shows `O_NONBLOCK` really was cleared.